When a write that extends the file fails after its end has already been reserved, the in-memory end and the on-disk headers still claim the new end, even though the data never landed. This affects both a failed data write and a write whose target segment cannot be found. A failed write should leave the reported content end and the headers exactly as they were before.

In FileEd::eWrite, eGetWriteParams extends the last segment's o_End to cover the write, and may start a new segment for it, before any data is written. If the target segment index is out of range or its remote file is null, the code raises kInvalidParam and returns. If m_pRemote->apo_Files[...]->Write returns fewer bytes than count, it returns eFile_WriteFailed. On both paths the extended end stays in m_aSegments and in the headers. File::eWrite has the same problem, and I am fixing it there with RollBackExtension. FileEd should call that same helper rather than keep its own copy.

I need to record m_aSegments.size() and back().o_End before calling eGetWriteParams, because those are the values to restore. If no segment was added, the end goes back to endBefore. If a segment was started for this write, it stays but becomes empty, with its end set to its start. I am not trying to remove it the way UndoAddSegment does. The helper rewrites the headers only when the end actually changes. A test should make the remote Write fail on an appending write and check three things: the error code is 7, oGetFileContentEnd is unchanged, and the header's ull_End is unchanged.